The test ProgressBarAppearsOnlyWhileLoading can pass even when the progress bar never appears, because its first wait also succeeds once the file has opened. It should prove that the bar is visible while the big file is still loading.

Right now the first wait in ProgressBarAppearsOnlyWhileLoading succeeds when either progress->isVisible() is true or opened.count() == 1. So if loading "big.csv" finishes before the bar ever shows, or if the bar is broken and never appears, the wait still returns true. The later checks only confirm that the bar is hidden after openFile fires and that indexLabel reads "/500". Nothing ever asserts that the bar was visible during the load, which is the whole point of the test's name. The fallback was probably added to avoid flakes when loading was quick.

I am dropping the opened.count() alternative so the first wait only accepts a visible bar, and adding a failure message, "the file takes a while", to explain why the bar must show. This relies on the load with 3000 and 600 being slow enough to catch the bar. If it turns out too fast, the fix belongs in those load parameters, not in a looser condition. The second wait with its 10000 timeout and the closing assertions stay as they are.